The evaluation's fitness value has to come out bit-for-bit the same as the reference arbiter. That arbiter sums squared pressure misses in a 32-bit float, storing the total after each muscle in order. If the sum is kept in wider precision or reordered, large misses can change the printed fitness. This behaviour should be pinned down by a test.

Today the tests cover cases such as three samples that each miss by half. With misses that small, a float sum and a double sum print the same value, so nothing checks the precision or the order of the error sum. I want a case where the two diverge. If one muscle misses by 4096, its square is 2^24. At that size a 32-bit float cannot absorb a further +1, so adding the three misses of 1 leaves E at 2^24, and F = sqrt(2^24 / 4) comes out exactly 2048. A double sum, or adding the small terms first, gives a slightly larger value, about 2048.000183 or more, and the formatted output would show it.

The test builds on ThreeSampleCase, writes six log records and sets the measured pressures of the second record to 4096, 1, 1, 1. It then expects the fitness text to read "2048.000000\n". It needs std::copy, so I include <algorithm>. The evaluation code probably also needs a look, to make sure it accumulates into a float and stores the total after each muscle rather than keeping a double accumulator.